Every run of republish rebuilds and pushes every tag in images.yaml, even when neither a tag's source image nor its pushed target has moved since the last push. That wastes build time and registry traffic. Users want an opt-in way to build only the tags whose source or target changed, with a choice of where that memory is kept. A dry run should still print the full run. The option must be documented in the help, and mistakes on the command line must be caught before anything runs.

Right now parseCommandLine fills Options with the dry-run, check and build settings. Anything it does not recognise, such as "--skip", is rejected as an unrecognized option, and toolMain hands only options.build to run. The test file checks parsing through describe(), which lists every non-default setting, and it checks usageText for each option line and the exit statuses. Nothing here can tell a tag that changed from one that did not.

I'll add two long-only options to kOptions: --skip-unchanged and --state-file=PATH. They set a SkipSettings member on Options, and run gets that member next to the build settings. A state file on its own is meaningless, so I want it rejected rather than silently ignored. getopt handles options in order, and "--state-file=s -n --skip-unchanged" has to be accepted. That means the check can't happen in the handler. I'll keep a stateFileGiven flag and check it after parsing, next to the check/dry-run conflict. The flag is needed because comparing the path with the default would miss a user who names the default file explicitly. An empty path is refused in the handler, which gives "invalid argument '' for '--state-file': an empty path". A dry run accepts both options and ignores them, and the usage text says so.

The tests should cover these cases. The skip flag alone. A state path with a space, given as a separate argument. Any order, together with -n. A state file without the skip flag, both alone and with -n. The empty path. "--skip" staying unrecognised, so the option can't be abbreviated. describe() has to print the skip flag, and the state path when it differs from the SkipSettings default. In the usage text I'll check both option lines and the dry-run sentence. The exit-status wording also changes, so that a tag skipped as unchanged counts as success.